Wizard page subtitles can't be given a stable object name, so where a subtitle's English wording changed after its language-file key was made from the old text, the key and the label no longer match. Each page should be able to name its subtitle explicitly so the existing key stays in use, while pages that don't need this keep working as before.

Right now SetUpWizardPage names the page from `objectName` and hands title and subtitle to CreatePageHeader. That helper names the header widget after the page plus "header" and creates the title and subtitle labels, but the subtitle label gets no object name at all. The language-file keys for these texts were made from the English wording, so once a subtitle's English text is reworded, nothing on the label ties it back to its original key. The fix is to let the caller pass the key as the subtitle label's object name and set it only when one is given.

I add a trailing `const char* subtitleName` to both functions. In the header declaration it defaults to nullptr, so existing callers compile unchanged and their labels stay unnamed. I convert it with QString::fromLatin1, matching how the page name is handled. I considered deriving the name from the subtitle text, but that is exactly what breaks when the text changes. The pages whose subtitles were reworded still need to pass their old keys, and I need to check how the translation lookup finds labels by object name. A test should check that a page built with a subtitle name has a subtitle QLabel with that object name, and that a page built without one still has an unnamed subtitle.